Data-driven test setup in this suite repeats one QTest::addColumn call per column, naming the type and the column on separate lines. That is noisy and drifts out of step with the satirEkle rows. The column setup for gidisDonus (anahtar, ad, deger) and the other _data functions should be declared compactly in one statement.

Right now gidisDonus_data declares three QString columns, anahtar, ad and deger, with three separate QTest::addColumn calls. The rows that follow go through satirEkle, which already gives row building a short form. Column declaration has no matching short form, so every _data function in the test files spells each column out. The same pattern shows up in many files, including ones that mix int, bool, qreal, QDate and QStringList. A shared variadic helper, sutunlar<Types...>(names...), lets me declare the types and names together in one line.

I prefer this to a per-file macro or a runtime list of type ids, because the template arguments keep each column's type checked at compile time, just as addColumn<T> does. The helper probably needs a static check that the number of names matches the number of types. The declaration order has to stay exactly as before so that satirEkle values still line up. A declaration that carries a comment, such as the bicim column in uzunTarih_data, can stay as a plain addColumn next to the new call. The existing rows, like "turkce harfler", should keep passing unchanged.